The local update server used in the updater tests currently serves a fixed package at a flat path on loopback and returns the same release notes regardless of the request. We want it to serve one release described by a JSON config through the real update service in server/. The package should then live at an address derived from its content digest, so a URL never points at different bytes. A request for a package type the config does not name should get no offer. When history is requested, the notes should come back tagged with their version. The tests must pin all of this down.

Today tst_UpdateServer treats the server as a real process on loopback. The fetch helper builds a request to a flat setup.exe path on m_packagePort, and the update-info test expects DownloadURL to be that same flat address. The data table has one row, "history and package type", that sets history and asks for "msi" and still expects an offer. The test always expects "What's News" to be plain "Faster.". That matches a stub that ignores most of the request. With the service in server/ driven by a JSON config, the behaviour the tests assume changes, so the expectations have to change with it.

The service serves the package under its digest, so the address is a pure function of the content. I'll compute that address once in a private helper, packageUrl(), built from m_packagePort and the hex MD5 of m_package. Both fetch and the DownloadURL comparison will use it, so the two can't drift apart. The alternative is hardcoding the digest path at each call site, which repeats the hashing the MD5 comparison already does. I'll keep MD5 because the reply already advertises that hash. In fetch I'll switch the request construction to brace initialisation, since wrapping a temporary QUrl in parentheses there risks the vexing-parse trap.

The combined row has to split, because it now mixes two behaviours. "history" sets history with an empty package type and still expects an offer. "a package type the config does not name" asks for "msi" without history and expects no offer, because the config presumably names no such type. The test already returns early when nothing is offered, so that row only checks the negative. For the history case the service prefixes the notes with the version in brackets on its own line. The notes comparison will branch on the history column: "[2.1.0]\nFaster." when history is set, "Faster." otherwise. The other fields (Version, FileSize, LanchApplication, MD5, Release Date) keep their current expectations.

Beyond this file, the test setup probably needs to write the JSON config and start the server/ service instead of the old stub. That code still needs a look, along with wherever the range-fetch tests rely on the old path. The tests should pin down that the advertised URL embeds the digest and actually serves the bytes, including under Range. They should also check that an unnamed package type yields no offer and that history changes the notes format.